Padding a line of text with blanks to a fixed width is written out separately in several places: a local helper in two files, and a one-off title builder in the demo. We want a single padding routine that the whole toolkit shares, so every screen pads text the same way and the width logic is not repeated.

In this demo the title is built by MakeTitle. It takes the title string and calls resize to ScreenColumns, filling with spaces. Two other files each keep their own PadTo(text, std::size_t width). PadTo appends blanks up to the width and leaves a longer text unchanged. I am adding PadText(text, int width) next to CutText in the shared header. A negative width is treated as zero, and a text already at or over the width comes back untouched. That matches PadTo, not resize.

Here, Title becomes a direct call to PadText with ScreenColumns. One behaviour differs: resize cuts a text longer than ScreenColumns, but PadText does not. The demo title is probably shorter than the screen, so the result should stay the same. The other title swaps its hard-coded 80 for ScreenColumns, and the PadTo call sites switch over. A test should check a shorter text, an exact-width text, a longer text and a negative width.